The window's start-up decisions are tied up with Qt: reading arguments, choosing the log folder, and the converter's button state. That makes them hard to test or reuse apart from the widgets. Move these rules into plain, Qt-free logic, keep the window's behaviour unchanged, and have the program entry point keep working with it.

Today parseWindowCommandLine walks a QStringList and builds the WindowCommandLine with QStrings and QFileInfo. chooseLogFolder decides among the named folder, the remembered one, the program folder and Documents/Quillon inside Qt code. The start button's enabling is spread across four dateOption handlers. I am moving those rules into forms code that works on std::string. Qt only answers questions about paths, through a path probe and a folder-places object, and converts text at the edge with toRunText and fromRunText. A different option would be to keep QString in the forms layer. But then the rules would still need Qt, and being free of Qt is the whole point.

Because of this, WindowCommandLine's folder and logFile probably become std::string. So main has to test logFile with empty() rather than isEmpty(), and wrap both values in fromRunText before passing them to chooseLogFolder and setLogFileName. Non-ASCII paths are the case to watch, since every value now goes through several conversions between QString and std::string. A test should pin down that a named folder with accented characters comes back unchanged. It should also pin down that a named log file still yields its folder and its file name.